Giving the command line an output such as a named pipe, /dev/null, /dev/stdout or /dev/fd/N goes wrong today. The stream at that name gets replaced by a regular file instead of receiving the output. Streams should be written where they are, since there is no old file to protect. A disk or a socket at the name should be refused with a clear reason.

Right now `AtomicFile::open` only checks the name with lstat and refuses it if it is a folder. Everything else goes down the replace path: an unnamed or hidden temporary file in the folder, flushed, then renamed over the target. For a fifo, a character device, or the /dev/stdout link through /proc, that rename takes the name away from the stream, and the reader gets nothing. I'll classify the target first: replace, stream or refuse. A symlink planted at the name must still be replaced. The exception is /dev/stdout, /dev/stderr and /dev/fd/N, where the folder resolves under /proc or the link in /dev points into /proc. Those are written through if they reach a fifo, a character device or a regular file. A device standing at the name itself counts as the user's choice, because only root makes one.

Opening a pipe blocks until a reader arrives, so `open` only checks `access(W_OK)`. The real open happens at the first write, and commit needs a stream branch that does no rename. The header comment needs updating. A test should pin down that a fifo stays a fifo and its reader gets the PNG, and that a mknod'd /dev/null stays a character device when mknod is allowed. It should also check that a socket is refused with "not a regular file" and left in place.